The tool that prints which overlay belongs to which location has its own private helper for recovering a location id from an overlay's user data. Other code that needs the same lookup cannot use it. The lookup should live in the provider layer, shared by every caller, and the printed output should stay exactly the same.

Right now this file defines `locationIdOf` in its anonymous namespace. It reads the overlay's `userData()`, tries to pull out a `std::weak_ptr<gms::UserObject>`, locks it, and dynamic-casts the result to `hvgm::ViewState`. It returns that state's `id`, or an empty string when any step fails. The printing loop calls it once per overlay, and a second time when the result is not empty, and falls back to `state.id` when the result is empty. Only this file can use the helper, so any other code that maps overlays back to locations would have to copy it.

I'll move the logic into a provider header, `provider/location_id.hpp`, as `hvgm::locationId`, next to `ViewState`. It must behave identically: empty string when the variant holds something else, when the weak pointer has expired, or when the cast fails. The local copy goes away and the call site switches to the new name. A test should cover each of those empty cases and the successful lookup. The build files probably need the new header, and a source file if there is one.